Several things on the network setup page need fixing. Pressing Esc during an element drag does nothing, so a drag can't be abandoned. The properties dialog leaves a bare band under OK and Cancel. Reopening an element whose topology or bandwidth was typed shows "<Unknown Network>" or "0" instead of what was entered. Pressing OK on such an unchanged dialog can alter the element. A pasted negative bandwidth is accepted. Long captions can be clipped. The page should also be no wider than it needs while every tab still shows in full.

The test file already covers dragging, the properties dialog and the copied picture, but it pins the current faults. After a typed topology it expects "<Unknown Network>" on reopening. After a typed bandwidth of 12.5 it expects "0". It expects dialog heights of 196 for a network and 164 for a node, yet OK sits at 136 or 104, so roughly 35 pixels of empty client area sit below the 25-pixel buttons. The only invalid bandwidth it checks is "1.2.3". Nothing tests Esc during a drag. The picture check compares against whatever size the panel happens to have, rather than a fixed size.

For Esc, `escEndsDrag` sends the key to the window handle, the way a real key arrives, through the focus widget. The pressed network button probably does not have keyboard focus, so a key handler on the button itself would never see the key. I plan to have the button watch the application for Esc only while a drag is live, and to stop watching when the drag ends. On Esc, the element stays in the cell it last snapped to, which the test pins at (143, 8), rather than jumping back. The override cursor must be gone and the connecting lines drawn again. The remaining moves and the release of that same press must neither move the element nor count as a click. The test checks that its index in the chain is still 1 and that latencies are not marked stale.

Reopening is the larger problem. The dialog should show the topology name and bandwidth that are stored. `reopenedUnchanged` then presses OK without changes and requires that nothing changes: Kind, NetworkName, Bandwidth, BandwidthIndex and TopologyIndex, with the propagation delay staying at 7. The edge case is precision. The label rounds "1.2345678" to "1.23457", but the field must show the value exactly, or OK would store a different single-precision number. I will format the bandwidth as the shortest text that reads back to the same float, trying up to nine digits. I will cover a typed topology, a listed topology with a typed bandwidth, and the eight-digit case.

For validation, a negative value cannot be typed, because keys block the sign, but it can be pasted. "-5" and "-0" must raise the same "is not a valid floating point value" message as "1.2.3", and the element must stay unknown. Making the invalid-bandwidth test data-driven covers all three pastes with one body.

For layout, the client height becomes the button top plus 25 plus a 10-pixel margin, which gives 171 and 139. I will update the existing height checks in `topologyChoice` and `nodeProperties` to match. `dialogLayout` pins the full geometry for both kinds:
- width 238;
- panel at x 54 and y 0, width 129, height 129 or 97;
- fields 121 wide;
- OK at (41, top) and Cancel at (121, top), both 75 by 25.

Because the panels are only as wide as their fields, a caption this font draws wider than its room is condensed with font stretch rather than clipped.

In the picture test, I will fix both the copied image and the panel at 268 by 258. The last tab's rectangle must end inside the tab bar, so the narrower control still shows every tab in full. The test needs `QTabBar` included for that check.